When a window capture runs, the frame pipeline starts its encoder thread only when the pipeline is built. That happens after several checks, just before the image is read, so the thread's startup can still overlap the read. The encoder thread should be up and waiting earlier, ideally at the start of the capture. Callers that do nothing special should keep working as they do now.

Today FramePipeline owns a std::jthread, m_encoder, which is started in the constructor to run encode(stop). The destructor is defaulted and relies on the jthread being declared last, so it stops and joins before the members it reads are destroyed. jpeg() checks joinable(), calls m_progress.finish() and then joins. The thread therefore cannot exist before the pipeline does, and in capture() the pipeline is made only once windowSize is known. I want the thread to belong to a FrameWorker that capture() creates first. The pipeline then only hands it a job, through m_worker.start(...).

I keep the old constructor by giving it a worker it owns (m_ownWorker), so existing callers see no change. m_ownWorker is declared before the m_worker reference so the reference binds to a live object. Because the thread no longer sits last among the members, the destructor has to call stopJob() and wait() itself before any member goes. The worker can outlive the pipeline, so joinable() no longer tells whether an encode is running, and a m_encoding flag takes its place. FrameWorker still has to provide start, stopJob and wait as job-level operations. It also needs an include in place of <thread>. Tests should cover jpeg() with no read, a second jpeg() call returning nullopt, destroying a pipeline without calling jpeg(), and two pipelines used one after the other on the same worker.